When the eclipse view opens, the selector already shows an eclipse (the newest, since the list runs newest first), but the globe stays empty until the user picks one. The shown choice and the map should agree: that eclipse's path and its two markers should be drawn when the view opens. Resizing or otherwise rebuilding the view must not draw it again. If the view is restored at start-up before the map is read, the path should appear once the map is ready. Also, after Print graphics the list pane must still hold the list, so Print text works again.

Today the eclipse view's builder does two unrelated things per target. For the printer it calls PrintMap and returns. For the screen it lays out the panes, shows the globe and calls ShowEclipseList, which fills the text pane and the selector. Nothing draws a path unless the user picks a date. So a fresh view shows an eclipse as selected at index 0 with no path on the globe. The printer branch has a second problem: the report check that runs before printing probably empties the text view for the printer's page. After Print graphics the list pane comes back empty or different, and a following Print text has nothing to print.

For the drawing, the obvious spot is ShowEclipseList or the screen branch as a whole. But that branch runs on every rebuild of the shown view, a resize included, and each run would add another track, another pair of markers and, with SaveTracks on, another stored track. So I need to know whether the builder is entering the view or only rebuilding it. I'll keep a flag, eclipseShown_, that the builder sets. The previous value tells me whether this run is an entry, and the drawing happens only then. The flag presumably has to be cleared when the view is withdrawn, which I still need to check in WithdrawEclipseView. I'd rather not drive this from the selector's index-changed signal: filling the combo programmatically is exactly what must not count as a pick, and the existing code goes out of its way to avoid that.

The globe adds a wrinkle. When the program starts with the eclipse view saved, the builder runs before SetupGlobe has read the map and created eclipseLayer_, so there is nothing to draw into yet. SetupGlobe should finish by drawing the chosen eclipse if the view is shown and ActRep is still vmEclipse. The drawing itself goes through one helper, DrawChosenEclipseOnce, so both callers share it and the two paths cannot both add a track for the same opening. For the printer branch, I'll split the list writing out of ShowEclipseList into WriteEclipseList and call it after PrintMap. The selector keeps the user's current choice, so the rewrite changes nothing the user picked.

The existing tests assumed an empty layer until the first pick, so they need new expectations. In the main path test, the view now opens with one polyline and two points, the first chain starting at the 2027-08-02 eclipse's first contact. A RefreshMode to the screen leaves the polyline count at one. Picking 2024-04-08 then gives two polylines and four points, so the new track sits at object 3 with its markers at 4 and 5, and StoredTracks becomes 2. The second pick makes three, and the next session finds three. The early-close test likewise stores two tracks: the one from the opening and the one chosen.

The sample-maps test starts with the view saved, so it covers the late map read. The layer should hold one polyline titled like selector item 0, which begins with 2027-08-02. Only the other two dates get picked, still ending at three polylines and no stored tracks. With SaveTracks off, the close still empties the layer, but the next start draws its chosen eclipse: one polyline and two points, no longer an empty layer.

For printing, I'll capture the pane's plain text before Print graphics. After printing, the test checks that WP is visible and holds the same text, then removes the PDF and runs Print text again, expecting 2024 in the output.